The start-up benchmark for the main window's face covers only the 100 % and 200 % faces. At 125 % and 150 % the window no longer has its own face files. Instead it reads the 200 % face and draws it down to the scaled size. Nothing measures what that costs at start. I want the benchmark to also time the 125 % and 150 % faces the way the window actually produces them. That way the start-up cost at those scales is known and can be compared with the others.

Today the benchmark file reads an embedded resource and runs DecodeBmpFace and DecodePngFace for main_face.png and main_face_200.png. Both are labelled main_face_100 and main_face_200. The BMP variant builds a 24-bit BMP in memory from the decoded PNG so the old format can be compared. That made sense while each scale had its own file. Now the artwork test keeps face files only at 100 and 200 %, and TImage::Paint draws the face down with DrawDown whenever the picture is an opaque bitmap larger than the target. So at 125 and 150 % the real start-up work is decoding the 200 % PNG and then resampling it, and the benchmark does not measure that.

I'll add a DrawDownFace benchmark that takes a percent. It reads main_face_200.png once, outside the loop. Inside the loop it decodes and draws down on every iteration, because the window pays both costs. The target size is 600 by 383 scaled with the same rounding the artwork test's At uses, halves up: (length * percent + 50) / 100. The fill value passed is 0xFFFFFF, the see-through white, matching what the test and TImage hand to DrawDown. To keep the result from being optimised away I pass the pixel data to DoNotOptimize. I register it for 125 and 150 in milliseconds, alongside the existing runs. I won't build a BMP comparison for these scales, since no old BMP at those sizes matters any more.

The header comment needs a line saying that 125 and 150 % read the 200 % face and draw it down. The new dependency on the draw-down header has to be added to the benchmark's includes and probably to its build target, which still needs a look.